For each DSP, the ad-processing loop pushes that DSP's request event to Redis and waits for the acknowledgement. Only after that does it start preparing the HTTP post, which for a gzip DSP includes compressing it. The Redis round trip and the compression therefore add up on every DSP in the auction. I want the caller to be able to do that preparation while the batch's events are on their way to Redis, so the wait often costs nothing. It must still run exactly once, including when nothing is pushed or Redis is unavailable.

Today EventBatch::Push sends any carried win records together with the pending events through PushPending. PushPending makes a single LPushAll call inside Recover and blocks until every reply is back. Nothing can run between the write and the read. The caller in Ssp_adprocessing then runs curl::SendRequest serially, and that call compresses and posts. I want Push and PushPending to take an optional callback with an empty default, so existing callers don't change. The callback goes down through LPushAll to Pool::RunAll and Connection::Pipeline, which flushes the write buffer and then runs the callback before it reads replies.

The hard part is "exactly once". The lower layers don't always reach the point where the callback runs. The entries can be empty, so LPushAll is skipped. Recover may swallow a failure. The pool may be uninitialised. A retry might run the callback a second time. So in PushPending I wrap the callback in a guard flag and call the guarded version one last time after the push. The flag starts out true when no callback is given. LPushAll also has to call the callback on its no-pool path. Putting the guard at the batch level covers every path without having to trust the layers below it. The header says the callback must not throw; I still need to check how RunAll rethrows and how Recover would treat an exception.

The call site splits SendRequest into PrepareBid, run inside the callback, and PostBid. The tests should check that the callback runs exactly once on a normal push, once when the batch is empty, and once when Redis is down, and that the acks stay unchanged.